The repeat dialog proposes a period for the new attempt, but it only moves past the last attempt for IT trades, and it only looks at the part-2 period. A trade-1 examinee who failed in the current period gets that same period proposed. The create then refuses it, because a repeat cannot fall in the period of the last attempt. The proposal should work the same way in every trade. It should take the later of the last attempt's part-1 and part-2 periods, and where the current period is not later than that one, propose the period after it. That way, following the proposal always creates the record.

Today proposedPeriod takes the current period, the last attempt's part-2 period and a flag for IT trades. For trades 1-5 it returns the first six characters of the current period without looking at the last attempt. For IT trades it compares the current period with the part-2 period and, where the current one is not later, steps to the next period. SO steps to WI of the same year, and WI steps to SO of the next year. The create refuses a period identical with the last one. So a trade-1 examinee who failed part 2 in 2024SO, or failed part 1 in 2024SO, is offered 2024SO and then hits the "Zeitraum ändern" box. The proposal is refused by its own check. The IT-only rule was based on the idea that only IT repeats are always of part 2, but the period clash happens in every trade.

I drop the trade flag rather than widen its condition. The rule I want has nothing to do with the trade, only with the last attempt's periods. I pass a list of them, part 1 (JAHR) and part 2 (JAHR_G), and take the latest valid one. RepeatSetup has to carry the trimmed part-1 period next to periodG, and prepareRepeat has to fill it. The dialog's call site has to stop passing the trade and pass both periods. I still need to check how prepareRepeat reads JAHR today.

For the edge cases, either period may be empty or something that is no period code, such as "24SO" or "x". Those count as no period, and if none is valid the current period stands. The season is read without regard to case. When part 1 is later than part 2, part 1 decides. When both are earlier than the current period, the current one stays. With a current period in winter and a last attempt in 2024WI, the answer is 2025SO.

The unit test should pin the table down. It should cover a failure in the current period with both periods or with only one given, the winter rollover, either part being the later one, both parts being earlier, lower-case seasons, empty inputs and invalid inputs. The dialog tests change as well. The fixture that failed in 2024SO now gets a winter proposal, so the checkbox caption flips the other way when clicked. The period-after-the-last-attempt test should cover trade 1 with part 2 failed and with part 1 under 50 per cent, and show that the proposed mode creates the record.